The container export test only covers one kind of sound input. For sound-only containers it always exports a cut section of a WAV file, which always gets re-encoded. Exporting a whole file takes a different path, because the stream may be copied unchanged when the target container accepts it, and nothing tests that path. I want every sound-only container checked with several inputs: a part of a WAV, a whole WAV, and a whole M4A. Each output must carry the expected codec, format, brand and length, so a stream copy cannot produce a mislabeled or broken file unnoticed.

Today `WritesEveryContainerWithItsCodecs` loops over a table of containers. For movie cases it runs `trim` on `beepMovie()` from 3 to 5 seconds. For everything else it runs `audio-trim` on the WAV fixture from 0.5 to 2.5 seconds. Every output goes to `out.<extension>`. The test then checks the stream counts, the video codec (h264) for movies, the audio codec, a duration of 2.0 within `kFrame` or 0.05, and the format name, magic bytes or major brand for each container.

The gap is that a trimmed range always forces re-encoding. A whole input file can be handled differently. When the container accepts the source codec, the stream is probably copied as it is, for example AAC from an M4A into an mp4-family container, or PCM from a WAV into a WAV. That copy path can produce a mislabeled codec, a wrong brand or a bad duration, and the test would never see it. So the sound containers need inputs that can reach the copy path, not only the one that is guaranteed to re-encode.

My plan is to describe each input as a small record holding a name, its argument list (the command plus its input, without `-o`) and its expected length. The movie source keeps the current trim from 3 to 5 with length 2. The sound sources are the WAV part from 0.5 to 2.5 (length 2), the whole WAV (length 3) and the whole M4A (length 3). The 3-second lengths assume both fixtures are three seconds long, and I still need to confirm that against the fixtures. Movie containers use only the movie source. Sound containers loop over all three. I prefer this to adding new rows to the `cases` table, because the per-container expectations (codec, brand, format) are the same whatever the source. Keeping them in one place avoids repeating the table three times.

Several details follow from that. The output name can no longer be just the extension, or each source would overwrite the previous file for that container. I use a running counter, so the files become `out0.mp3`, `out1.mp3` and so on. The `SCOPED_TRACE` has to name both the container and the source so a failure points at the right pair. The duration tolerance for sound rises slightly to 0.06. An mp3 re-encoded from a whole file also carries encoder padding on top of its 1152-sample frame, and 0.05 is probably too tight for a 3-second input. The movie tolerance stays at `kFrame`. The `-o` argument is appended to a copy of the source's arguments, which keeps the records unchanged.

One edge case matters. If the whole M4A goes into a container that cannot hold AAC, such as wav or aif, it must be re-encoded to the codec the table expects. The codec assertion covers that as long as the table still says `pcm_s16le` or `pcm_s16be`. On the other side, AAC copied into m4a or 3g2 must still produce the expected major brand, and the brand-prefix check pins that down. For a whole WAV into wav, a copy must still yield a RIFF/WAVE header.

In short, the test should pin down that for every sound container and every source the command succeeds, there is exactly one audio stream and no video, the codec matches the table, the duration matches the source length within tolerance, and the container identity holds. Whether export actually copies streams for whole-file input lives in other code, which still needs a look. This test only asserts the observable output.